The colour-mix effect gives wrong results on semi-transparent pixels. The host hands the plugin premultiplied RGBA images, as the plugin itself declares. The effect, though, blends the stored colour values straight toward the chosen colour. Soft edges and translucent areas come out with the wrong tint, and sometimes with colour values larger than their alpha. The mix should behave as though it works on straight colour and still return correctly premultiplied output, whether "keepAlpha" is on or off.

Right now, for each pixel, Render blends s[0..2] linearly with r, g, b times 255 by `amount`, and it computes the new alpha separately. When keepAlpha is on, that alpha is s[3]. Otherwise it moves toward 255 by `amount`. The source bytes are premultiplied, so on a half-transparent pixel the source colour is already scaled down while the target colour is not. The two get mixed on different footings. Also, when keepAlpha is off and alpha rises, the colour is never rescaled to match the new alpha. The fix is to unpremultiply first: multiply the source colour by 255/s[3], blend in straight space, then multiply by the new alpha/255. I could instead premultiply the target colour by the source alpha and blend in premultiplied space. That only works when alpha is unchanged, though, and breaks the keepAlpha-off path. Unpremultiply, mix, repremultiply covers both cases in a single expression.

Fully transparent pixels need care. When s[3] is 0, scale goes to 0 so there is no division by zero, and the source colour contributes nothing. The result is then the target colour times amount times the new alpha. That is 0 with keepAlpha on, and colour × amount² with it off, which is what I want. Byte presumably clamps, so rounding past 255 on bad input that is not really premultiplied stays bounded. The header comment should say the mix is done on straight colour. A test should check a half-alpha pixel with keepAlpha both on and off, a zero-alpha pixel, and that opaque pixels give the same result as before.